Two result types describe the same thing. SaveResult covers file saves and BackgroundJob::Result covers background work, and every call site has to convert one into the other by hand, with positional booleans that are easy to mix up. Save outcomes and job outcomes should share a single readable result type. That way, finished, stopped and failed cases are written the same way everywhere.

Today the ::saveSettings that Program::saveSettings calls returns a SaveResult, and only its ok and reason are read. The journal rebuild in readLeftOverJournal builds a BackgroundJob::Result from an aggregate initializer, {!left->scan.stopped, left->scan.stopped, {}}. That means ok is true unless the scan stopped, and when it stopped, cancelled is set. Elsewhere, the firmware copy and the chart export wrap a SaveResult in a BackgroundJob::Result by listing booleans in order. The duplication exists because the save helpers and the job grew separate structs with overlapping fields.

I'm replacing both with one Outcome type, which BackgroundJob.h includes. It has named constructors: done(), stopped() and failed(reason). The rebuild lambda then reads as a plain choice between stopped and done, and BackgroundJob::Work, finished and end all carry Outcome. A simple alias of one struct to the other would keep the positional initializers, and avoiding those is the whole point here. stopped() probably needs to give ok false and cancelled true, so the rebuild's meaning stays the same. saveFile, saveSettings, copyFile and the tests that collect finished results all have to switch over as well. A test should check that a stopped rebuild still reports cancelled and not ok.